The default key bindings for the line editor live in one long switch in `DefaultAction`. That makes it hard to see at a glance which keys do what, and adding a binding means another case-and-return pair. I want the simple, modifier-independent bindings to read as a plain key-to-action listing that is easy to review and extend. Every key must keep exactly the action it has today, with the same modifier handling.

Right now `DefaultAction` switches on the key. Left and Right look at the Ctrl bit and pick between word movement and character movement. Enter, Backspace, Del, Home, End, Up, Down, Ins and Esc each return a fixed action whatever modifiers are held. Any other key falls through to two checks that fire only when `modifiers` equals exactly `kCtrlBit`: Ctrl-H (`kKeyA + 7`) gives Backspace and Ctrl-L (`kKeyA + 11`) gives ClearScreen. Otherwise the result is `kNone`. Most of the switch is one-line mappings that carry no logic, and that repetition is the thing worth removing.

I'll move the fixed mappings into a constexpr array of key/action pairs and scan it with a short loop. The array is tiny, so a linear scan costs nothing, and it needs no container or static initialisation. Left and Right depend on modifiers, so they can't be plain table rows. I'll keep them as two explicit checks ahead of the loop rather than extend the table with a ctrl-variant column that only two entries would use. For the same reason the Ctrl-H and Ctrl-L checks stay after the loop, in their current place, because they match on the exact modifier value.

Order matters only if a Ctrl-letter key could equal one of the table keys. The checks run in the same order as before, so behaviour should be identical either way. Tests should cover every table key with and without modifiers, Left and Right both plain and with Ctrl, Ctrl-H and Ctrl-L with exactly `kCtrlBit` and with an extra modifier added, and an unmapped key returning `kNone`.